When a print or export produces a PDF and the form has no folder of its own to offer, the save dialog opens with only a bare suggested file name. It should open in the user's documents folder, or in the folder they picked last for that kind of file, just as it does elsewhere. The suggested name must also survive intact: names built from club or starter names can contain a slash, such as "Wertungsbogen_Anna/Berta_…", and the part before the slash must not be lost. The tests for the Wertungsbogen, Meldebogen, team entry and training sheet should expect that starting point.

Today these tests expect the save dialog to be offered exactly the raw suggestion, such as "Wertungsbogen_Anna/Berta_DM 2030_Halle_ Süd" or "RV Kunstrad/Nord_DM 2030_Halle_ Süd". That string is relative. In the report engine's exportPdf, a relative suggestion gives an empty folder and only vorschlag.fileName(). For names with a slash, QFileInfo treats the text before the slash as a directory. The dialog would then be offered just "Berta_DM 2030_Halle_ Süd", so half of the starters' names disappear. Only an absolute suggestion should be split into folder and file name. A relative one should be passed on whole, and Dateiwahl then decides which folder to start in.

Dateiwahl already holds the rule for starting points: with no folder given, it uses the documents folder or the last folder chosen for that Einstellungen::Wahl entry. The tests should not copy that rule, because the expected path would depend on the machine and on earlier tests. I will compute the expected value through Dateiwahl::start with the same Wahl, an empty folder and the same name, then compare the recorded save call with it. Each Wahl has to match its caller. The Wertungsbogen and Meldebogen use DruckPDF, the team entry uses TeamMeldung, and the training sheet goes through the export path, so it uses ExportPDF. The start value has to be computed before the click, because the save records a new last folder and would change the answer.

Because the start path contains the whole slashed name, the tests also pin down that no part of the name is cut off. The Meldebogen test only checks the save call in the branch that saves to a file. I still compute start before the click, and the other branch ignores it. The training name with an apostrophe, "Lisa O'Brien", has to pass through unchanged.

The print paths in the printing form and the team-entry sender probably need the same handling as exportPdf for relative suggestions. I should check that they pass the whole relative name and an empty folder to Dateiwahl. The file the user picks is still taken from seams.fileAnswers, so the written PDFs and their contents stay as before.